The record readers across the dat file types are heavy to read and to write. Each field goes through a read_record wrapper plus read_field, with the record name repeated on every line and a lambda per field. On top of that, at least two source files carry their own private copy of a read_records helper. I want the per-record read functions to be short and uniform. Error context should still name the record and the field that failed, and the list-reading helper should live in one shared place.

Today CellPortal::read and Stab::read wrap their whole body in read_record with a lambda. Inside it, each field is read through read_field("CellPortal", "flags", [&] { return c.read_u16(); }), which repeats the record name four times and adds a closure per field. Nested records like Stab's position go through the same pattern with graphics::Frame::read(c). This file also defines a local read_records template in its anonymous namespace. That template reserves c.reservable(count, record_size) and pushes T::read(c) count times. Another file has a near-identical copy built on a generic read_list.

I'd rather use a small stateful reader, constructed once with the cursor and the record name, that exposes typed methods. These would be u16, u32 and f32 for primitives and record<T> for nested types, plus a generic field(name, fn) for odd cases like a counted sub-list. Then each line names only the field. I keep the field-level error context, but the record name sits in one place. Compared with a macro or simply dropping context, this keeps errors just as informative and stays type-checked. The reads stay in declaration order, so the byte layout is unchanged. Writers are untouched.

The duplicated read_records should move to the shared resources helpers alongside read_u16_list, and this file then pulls it in with a using-declaration. I still need to check that the shared version reserves through reservable the same way, so a corrupt huge count doesn't over-allocate. Every other file using read_field or read_record needs converting too. Tests should check that a truncated CellPortal or Stab still reports the record and field names in its error, and that round-tripping records is byte-identical to before.